The output-file helper lives in the app layer and takes the whole run state, even though it only needs the platform and the open output. Lower-level code and tools that lack a run state cannot use it. It should be usable from the platform layer alone, with no dependency on app state, and its commit-or-discard behaviour must stay the same.

Right now every writer, including the assembler's writeOutput, the DB source writer, the conversion path, the symbol file writer and the disassembler, calls finishOutput(run, name) through an app-level header. The helper probably touches only run.platform and run.output. Passing all of RunState ties a simple platform concern to app state and drags app headers into callers, such as the two mains and a test harness, that want only the output file. I plan to move the header under platform and have the function take the platform and the output handle explicitly. That is a narrower contract than leaving a RunState overload in place, and it keeps platform free of any app dependency.

Each call site has to change to pass run.platform and run.output. The path where writing failed stays as it is: the output is reset, not finished. The disassembler file still needs a look while I'm there, because it includes input_dispatch, used by runDisassembly, and symbol_output, used by disassemble. Tests should confirm that finishOutput still reports a failed close as a failure and still leaves an existing file of that name with its old content when writing failed.